The printer, printer-driver and print-job WMI class sources each define file-local helpers under the same generic names: a property alias, a property table, a "knows this property" check and a row enumerator. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. All three should build side by side with no clash, and Win32_Printer, Win32_PrinterDriver and Win32_PrintJob must behave exactly as they do now.

Each class file puts a `TProperty` alias, a `kProperties` array, a `Knows` predicate and a `Rows` enumerator in an anonymous namespace, then hands `Knows` and `Rows` to the `TWmiClass` it returns. The anonymous namespace keeps each file's copies apart only while each file is its own translation unit. If the sources are merged into one, which is probably the aim, the matching names clash as redefinitions. I could wrap each file's helpers in a named inner namespace, but that adds nesting and still leaves generic names that are hard to grep. Giving each name a per-class prefix is simpler. In this file they become `TPrinterProperty`, `kPrinterProperties`, `KnowsPrinterProperty` and `PrinterRows`, and the driver and job files follow the same pattern.

Behaviour must not change. The table still holds 86 entries with the same getters, `TPrinterRow::Value` still reads the same table through `WmiRowValue`, and `Win32PrinterClass` is still registered as "Win32_Printer". I also need to check the other helpers in these files against each other and against the rest of the project. `JobName` and `DriverName` are already distinct, but `Attribute` here and `Text` and `Apply` in the job file could still collide with something and need a look. For testing, the useful check is a build that compiles these sources together, plus the existing queries showing each class still resolves its known properties and lists the same rows.